Writing the field result file spends much of its time formatting grid values, one decimal conversion per value. That path is being made faster for the values that actually occur, roughly 1e-10 to 1e4. The file must stay byte-for-byte identical, so the grid-format test needs to cover that range closely. It must check exact ties that round to the even digit, the ends of the range, and values just outside it, not just random floats spread across every binade.

Today the test fills the grid with a few worked cases (zero, negative zero, values that round up into the next decade, the smallest floats, the largest float) and then adds random finite positive floats. It masks the bits with 0x7F7FFFFFu, which also clears the lowest exponent bit, so the exponents spread evenly over every other binade. Each field must then read the way FormatExponent writes the value. That was enough while every nonzero value went through std::to_chars. Under the new scheme, values from 1e-10 up to but not including 1e4 are rounded with integer arithmetic to four digits, nearest with ties to even. Everything else still goes through to_chars. With uniform exponents, only a small share of the random values would land in the integer path, and an exact tie would almost never come up.

So I add worked cases aimed at the integer rounding. 1.0625f and 1.1875f are exact halves at the fifth digit and must round to the even digit. 9999.5f rounds up across the decade, and 9999.49f stays below it. 1e4f is just past the upper bound and 1e-10f is on the lower bound. 9.99e-11f falls just under the range. 0.00048828125f is an exact power of two with a long tail of digits.

For the random part, every other value gets its exponent field forced into 93 to 140, which gives binades 2^-34 through 2^13. The mantissa stays random. Those binades reach slightly past both ends of 1e-10..1e4, so values on each side of the cut-off are checked. The other half still spreads over every other binade, which keeps the fallback path tested. The fixed seed keeps the grid the same from run to run.